When a capture cannot write an output (a video, a sound file, a frame, a picture), the error lines are worded in different ways. Each should read "cannot write PATH: REASON", naming the right file exactly once, so users get one clear, consistent message.

Right now the video encoder calls `create_temporary` with a "partial" tag and passes `close_temporary`'s error text straight up. It relies on those helpers to write the whole message themselves. The temporary-file helpers are changing so that they return only a bare reason and take no tag. Every caller then has to add the path itself. The wav writer, the writability probe, the frame writer and publication are all moving to a single `cannot_write(path, reason)` formatter. Only that formatter should produce the "cannot write" prefix, so no line can end up with the prefix twice or with none.

In `start_video`, I split the combined check into its two steps. If creation fails, I report it against `settings.path`, because no temporary exists yet and nothing needs discarding. If closing fails, I report it against `video.temporary.path` and still discard the temporary. `finish_video` wraps its close failure the same way, and it still does not discard. I need to include the header that declares `cannot_write`. A test should make creation fail in an unwritable folder and check that the message is exactly one "cannot write <out>: <reason>".